The comparison previews only let me look at pictures. Hovering over them tells me nothing about the pixel under the pointer. I can't jump from a spot in the preview to the layer that paints it. A right click does nothing. Changed pixels are all flagged in the same flat red, so a tiny shift looks exactly like a total repaint. I want four things: a status-bar readout of both documents' pixel and their difference under the pointer, Ctrl+click to select the layer at that spot, a context menu on the preview, and change marks shaded by how large the change is.

Right now the preview widget only turns left presses into tool actions, and the swipe divider is grabbed before any tool. It zooms through the wheel or the keypad, and there is no zoom about a chosen point apart from what Ctrl+wheel does internally. Nothing tells the outside world where the pointer sits in image coordinates, so the view and status bar can't show a readout. There is no context-menu handler. PaintChangedPixels marks every screen pixel that covers a change in one flat red.

I'll have the widget emit image coordinates rather than screen points, because only it knows the kBorder inset, the model offset and the zoom. PixelUnder maps the centre of a screen pixel through offset and zoom, rounds down, and clamps to a huge range so extreme zooms can't overflow int32. It deliberately returns coordinates outside the image too: the view decides what to show there, and PixelReadout returns empty when neither composite reaches the point. OnPictureArea gates the picking: there must be an image, and the point must lie within the view width and height after the border is removed. pointerOverPixel carries an `over` flag, and leaveEvent clears the readout when the pointer leaves. Ctrl+click is checked before the swipe divider and the tools, so the pick works whatever tool is active. Each signal also carries the control id, and the pick and menu signals the widget-local point, so the view can resolve which side a one-preview mode is showing there and where to pop up the menu. The menu's zoom entries need a step about the clicked point, so StepZoomAt shifts by the border and carries model_.ZoomAbout, the same as a wheel notch would.

For the marks, I'll pass ChangeMarks::kShaded to MarkChangedPixels. Each screen pixel still shrinks by "any", but it takes the largest change it covers, so a small change is never averaged away.

Tests should pin down that PixelUnder is correct at zooms above and below 1, including negative coordinates off the image, and that Ctrl+click off the picture falls through to the normal tools. They should also check that a shaded mark keeps its strongest change when it is reduced.